The routine that prepares one side of the diff viewer after a file is loaded has grown into a single long block. It sets the name field, fills in the version field or date or "File on disk", hides comments on the right side, works out whether the previous/next version buttons should be dimmed, and sets the gutter width. That makes the version display and the stepping buttons hard to read or change on their own. I want them pulled apart into separate, commented pieces, with the viewer behaving exactly as it does today for every combination of version, date and version-control state.

Right now setupFile does everything in one pass. It computes underVC once through vc_UnderVC. Then a four-way branch decides what the version field shows. With a requested version and a versionLabel, it shows that version. With a date, it relabels the field "Date" and hides the spin control. Under version control, it shows the requested version or else the local version from get_local_version. Otherwise it turns on the file-on-disk display. After that it calls showComments(false) for the right side, asks vc_GetPreviousVersion and vc_GetNextVersion to decide the dimming of the previous/next buttons, and finally sets the gutter width. The label, spin and field pointers are picked up near the top even though only the branch uses them.

I'll move the display branch into setupVersionField and the button dimming into setupSpinButtons. Each takes the side and the already-computed underVC, so vc_UnderVC is still asked only once per side. setupFile keeps the same order: version field, then showComments(false) for the right side, then spin buttons, then the gutter width. The "Date" label and spin pointers are used only in one branch, so I'll choose them inline there instead of keeping locals. Both helpers need declarations next to setupFile in the class.

The helpers no longer see setupFile's local name, so they read sides_.name for the side. I have to confirm that setupFile's name really is sides_.name[s], because the local-version lookup and both version-control queries would otherwise ask about a different path. The existing rule that next is only queried when a version is set, and that nothing is queried outside version control, must carry over unchanged. The returned strings are still freed with gen_free.

Tests should cover all four display cases on both sides. With a date, the label reads "Date" and the spin control is hidden. Outside version control, file-on-disk is shown and both buttons are dimmed. Under version control with no version, the field shows the local version and Next is dimmed. With a version, the buttons track what the version-control layer returns.